The index walk refuses or misjudges files that the reader itself accepts. A table box that is shorter than its fixed head, such as the emptied sample size table that tag editors leave on chapter tracks, is treated as cut short. The reader instead fills the missing head fields from the bytes after the box. The walk should read heads the same way, so that such files play.

It should also catch the same oversized counts when those counts come from the next box. A head should count as missing only where the file itself ends first.

Today `head` returns false as soon as `box.size() < N`, before it reads anything. `aux_info_sizes` also clamps its read to `min(box.size(), 17)`. So when a table box is too short for its head, the walk stops at the box boundary. The reader does not stop there: it takes the head from the following bytes. For an empty stsz, that means the next box's header. With the chunk offset table next, its version and flags read as zero samples. The walk disagrees with what actually gets parsed. It either rejects a playable file, or it skips the count the reader will trust, when that count can be huge, like 50331648 taken from a following free box. Rather than special-casing short boxes, I drop the size check and let `read` pull N bytes from `box.payload` onward. The walk then fails only when `got` falls short, that is, where the file ends. The saiz read likewise reads all 17 bytes.

One edge case follows from this. With the guard gone, `box.size() - 12` in the stz2 path can underflow, so I clamp `room` to zero when the box is not larger than 12. A short stz2 with a nonzero count and field size then gets refused rather than being compared against a wrapped huge room. Any other caller that subtracts a head length from `box.size()` after `head` probably needs the same look.

Tests should pin down two things. An emptied stsz on a second track plays. An emptied stsz followed by a free box whose first word is 50331648 is refused with "its sample index would take".